The fill tool only fills pixels of exactly the colour that was clicked. On a picture with smooth, antialiased lines this leaves a halo: the soft edge pixels, which blend the old colour with the line, keep the old colour's tint after the fill. Users want two options when filling. One is a tolerance, so colours close to the clicked one join the region. The other is a soft-edges option, so the blended pixels around the region are repainted as the same blend over the new colour. Undo and the reported changed area must still cover everything the fill touched.

Today `PixelWriter::fill` takes seeds and a value. It clips the seeds to the picture, or to `reach_` bounded to the picture, and floods each region exactly. It records the touched tiles in the history and reports the changed blocks. The document's `Fill` is now getting a `FillReach`. `PictureDocument::Fill` sends a plain reach to the existing `fill` and anything else to the writer, so the writer needs a second entry point that takes the reach. I am keeping the exact path as it is rather than threading tolerance through it, because plain fills are the common case and already do their own per-seed bookkeeping.

The new method does four things. It bails out early when no seed lies inside the bounded size. It treats a plain (single-colour) picture as one region with no edges: if the colour already equals the value, nothing changes; otherwise it keeps the replaced picture, fills it and reports `shown_`. Otherwise it builds a `PixelPlane` over the bits and asks `softFillRegions` (soft_fill.h) for the region runs and the edge pixels with their new blended values. Each edge pixel becomes a one-pixel run appended after the region runs. That way the history's `touchRow` records each touched row segment before it is written. Only the region runs are filled with `value`; the edge pixels then get their own values, and `FilledBlocks` over all runs gives the reported area. The edges are written last so a region fill can't overwrite them.

Smooth strokes will cache what they found in the picture, so they need to know when someone else has written since. I add a `writes_` counter and bump it in every writer entry point, both fills included. A test should check several things: a tolerance fill absorbs near colours but not far ones; soft edges repaint the blended pixels over the new colour; undo restores edge pixels as well as region pixels; a plain picture and a fill to the same colour behave as described; and seeds outside the bounds change nothing.